The functions that build each option fragment of the encoder command line (codec, bitrates, size, frame rate, aspect, volume, channels, sample rate, format, extension) can only be called with the live option controls, and they read the selectors themselves. That ties command-line building to the UI. Callers such as the profile listing and the tests have to drive selectors just to get a string. I want these fragments to be computed from a plain set of the user's choices instead. The output must stay exactly the same, including every fall-back value.

Today each Make…Option takes an OptionControls. It calls Text() on one selector through SelectedOrDefault, which returns the fall-back when the text is empty. The codec and extension come from the row of OutputTypeTable picked by SelectedOutputType. That function reads cbbOutputFiletype.ItemIndex() and falls back to kDefaultOutputType when the index is outside 0..kOutputTypeCount-1, because a custom profile may set an index outside its list. So every caller needs real selector objects. The profile listing, for example, has to set the profile, apply it, and then query the controls fragment by fragment.

I will give the fragment functions a value type that holds the chosen texts and the output type. The controls are read into it once, and the fragments become pure functions of data. The shared helper then takes a string rather than an ISelector. I am not keeping an overload on OptionControls, because that would leave two paths that could drift apart.

The range guard must survive. The chosen row will be looked up through KnownOutputType on the stored type, so a bad index still maps to the default row and never reads past the table. Empty strings must keep their exact fall-backs. Volume still gives a lone blank. An empty channels text gives " -ac 2"; otherwise the count is still the first character of the text. SelectedOutputType leaves the header, so any remaining users need a look.

Callers change with this. The profile listing should read the choices after applying each profile. The command-line tests should build through a helper and check the recorded start time, cut seconds and parameters. One test should pin down that selectors set to index -1, once read, still give " -b 512", " -s 320x240", " -r 25" and the other fall-backs. The worked example should still give the identical text and argument list.